When a window's frame is set in two steps, for example the position and then the size, and the window manager is slow, the second request reuses the stale frame it reads back. That undoes the first step. The position-only or size-only request should build on the frame just asked for, so that both steps stick.

Today setFrame fills in whatever part of the frame the caller left out from the window's current outer frame. It takes position.value_or(initial->origin) and size.value_or(initial->size). If a window manager has not yet applied the previous request, that read-back frame is old. A size-only call that follows a move then sends the window back to where it was. I want to remember, per XWindow, the frame I last asked for and when I sent it. I only record it when the final frame read back does not match the expected one, meaning the request may still be on its way. The next partial request completes from that remembered frame instead of from the read-back.

An entry only counts while it is younger than a fixed lifetime. After that, a window manager that refused or changed its mind has answered, and the real frame wins. Each entry is used at most once, and I erase it on lookup whether or not it is still fresh. When a window is forgotten in noteEvent, its entry has to go too, so a reused XWindow id does not inherit it. A test should issue a move, then a size-only request, against a lagging window manager, and check that both land.